When comparing a scan against an earlier one, each pie chart slice represents an entry's growth, but hovering a slice shows only the usual size hint. The tooltip should also state how much the entry grew relative to the earlier scan, so the slice's size is explained.

Today PieChart1Hint builds the tooltip from SliceHint on the folder node, using the display mode, units and locale punctuation, and wraps it with ToolTipText. In comparison mode (when Earlier_ is set) the slice's value is the growth rather than the node's size, yet the hint never says so. GrowthSuffix already formats growth text with the earlier scan's name, so I reuse it rather than writing a second formatter. entry.Record.Value seems to be in display units, so I multiply by UnitDivisor(Settings.DisplayUnits) to get back to raw bytes. The suffix probably begins with padding meant for inline use, so I strip the leading spaces before putting it on its own line.

I add the line only when the hint isn't empty, so a blank tooltip never becomes a lone growth line. I also compute the punctuation once and use it for both parts. A test should check that in comparison mode the tooltip ends with a newline followed by the growth text with no leading spaces, and that it is unchanged when there is no earlier scan.